When a user picks a file in the File Open dialog and that file turns out not to be openable (for example, it vanished after being chosen), the single-run path should report it with exactly one file-open error box and return without running. It should not stay silent or show the error twice.

The single-run test already covers two cases: cancelling the dialog, which returns false with no message box, and picking a batch file. It does not cover a chosen path that no longer exists. The wanted behaviour is one error box whose text is the shared file-open error constant, and run_single_file returning false. There may be nested open attempts, such as a batch-file check followed by the real open, so I need to check that only one of them raises the box and that the error is not reported at two levels.

In the test I push a path from dir.file("vanished.dat") without writing it. I expect false, and I expect box_texts() to equal exactly one entry, kFileOpenError. Comparing against the constant, which the test takes from shell/view_commands.h, keeps the test tied to the real message instead of a copied literal. After that I clear the boxes so the batch-file case that follows starts clean. If run_single_file currently fails silently or shows two boxes, I also change it so the failed open goes through the shared error reporting once.